Adding files or a card folder to the list freezes the window until every file has been checked and probed, which is slow for many recordings. Rows should appear at once and fill in their facts as they are read. The user's unticking must be respected, and files that turn out to be no recording must end up unticked.

Today AddFileToList checks, probes and describes a file before its row goes in, so QueueRow always arrives complete. The facts are read on the window's thread, and that is why the window stalls. I am moving the reading to a reader thread, so a row has to be listed first with only its name. The queue then needs a marker, `reading`, for rows whose facts are still pending. It also needs a way to fill them in later by id: ConversionQueue::ApplyFacts. The row may have moved, or been removed, in the meantime. So ApplyFacts looks the row up by id and returns -1 when it is gone, and otherwise returns the row's position for the model's RowChanged.

The tick is the delicate part. A row is listed ticked and can be unticked before its facts arrive, so I keep `ticked && problem.empty()`. That means I never re-tick a row the user cleared, and a file that is no recording ends up unticked.

A batch may take a row that is still reading, and the batch reads the file itself anyway. So queued_with and state stay untouched, and only the descriptive fields, the tick and `reading` change.

Tests should pin down three things: a user untick survives a later read, a problem unticks the row, and an unknown id returns -1.